The editor only opens its own song and project files. A standard MIDI file, whether named on the command line or dragged from a file manager onto the empty work area, does nothing useful. It should be imported instead. A single-channel file becomes a song saved beside it and opened in a window. A file with several channels becomes a project, which becomes the current project, with each of its songs open. Dropping anything that is not a MIDI file should be refused and leave the editor unchanged. This matters because MIDI is how most users bring existing music in.

Today the frame opens a path given at start-up as a song or a project, and nothing else. The only way to reach a MIDI file is through the export side, which goes the other way. The main-window tests cover keys, mouse, the status bar, the project and export commands. None of them feeds the frame a .mid file or sends it a drop event. So there is neither the behaviour nor a test that would catch its absence.

I want one entry point that takes a path and decides what to do with it. I'll put it in app/qt/midi_open.h. If the extension marks a MIDI file, it imports the file. Otherwise it opens the path as a song, the way the frame does now. The start-up path and the drop handler both go through it, so a file named on the command line and a file dropped on the work area behave the same. The other choice would be to teach the MDI area's drop handling its own import path. That would duplicate the one-song versus project decision in two places.

The choice between song and project follows the channels in use. A format-0 file with one channel produces a single song. I write it as a .PLM beside the source, named after its stem, and open it in one child window. A file with notes on two channels produces a project: a .PRJ beside the source, one song per channel, the project made current so the title reads "Plume - two.PRJ <two>", and both songs open. The project has to become current, not just have its windows opened, so that export and project-close see it. That means the frame's project handling needs a way in from this helper, and I still need to check how the existing project-open code sets the profile entry.

Several edge cases need care. The extension check must ignore case, because files from older tools often end in .MID. The decision must rest on the name, not the content. A .txt file that happens to hold valid MIDI bytes is still refused, since opening arbitrary dropped files by sniffing is surprising. Drops land on the QMdiArea's viewport, not on the frame. The viewport has to accept drops, and the drag-enter handler must reject anything without a local-file URL of the right kind. Only then does the drop not reach us at all. After a rejected drag nothing may open. Resolution also matters: the dropped file uses 480 ticks per quarter rather than 96, so the import has to scale to the song's own resolution and keep the notes in order.

The tests build their files with the SMF builder from the import tests, written with writeFileAtomically into the fixture directory. One test opens the single-channel file at start-up and expects one window and one.PLM on disk. It then opens the two-channel file through the helper and expects the project title and two windows. The other test starts empty, sends drag-enter and drop events to the area's viewport, and expects notes.txt to be refused with no windows. It expects dropped.mid to be accepted, dropped.PLM to exist, and the score notes to read keys 64 then 67. These tests use the plain FrameTest fixture, because they need no preloaded song.

While I'm in the file I'll tighten it. The header comment will describe what the file now covers. The GIVEN/WHEN/THEN comments will become terse notes or go, and paired enabled-state checks will fold into single expectations through the enabled helper. The drop test needs QMdiArea, QMimeData, QUrl and the drag event headers, and the scroll-bar include goes because nothing uses it.